Every sample the Zeno recorder takes reads each lane of the field twice: once for the lane's norm and again for its survival share. The survival computation already adds up the lane norm along the way. I want each lane read only once per sample, with the recorded norm and survival values staying exactly as they are today, so recording costs less on large grids.

Right now `ZenoRecorder::record` calls `QuantumZeno2D::laneNorm` and then `QuantumZeno2D::laneSurvival` for both the control lane and the watched lane. That is four row scans per sample. `laneSurvival` already builds the norm and the kept part, sum |psi|^2 w^2, in a single pass. It then throws the norm away and keeps only the ratio. So the fix is to return both values from one pass. I'll add a `laneReading` that returns a small `ZenoLaneReading` holding norm and survival. `laneSurvival` becomes a thin wrapper around it, and `laneNorm` and `laneReading` share a row-summing helper, `laneSums`, which takes optional column weights. Caching results inside the recorder would be the other route, but it would duplicate the lane logic. The recorder's `passing` clamp and its reference-norm guard stay as they are.

The subtle part is bit-exactness. The recorded `controlNorm` and `watchedNorm` must match what `laneNorm` returns, so both paths need to add the same cell probabilities in the same order. I still need to check that the interleaved summer gives the same first component whether it runs with one slot or two. An empty field or an invalid config should give 0 for both values. The test should assert that the reading equals `laneNorm` and `laneSurvival` exactly, for both lanes. It should also check both values against a hand-summed reference, on a lane that the window cuts partway, so the survival lands strictly between 0 and 1.